When the tool gets an unknown command such as "--nosuchoption", it should say exactly which command it did not recognise, in one error line. It should also exit with the tool's bad-usage status, so scripts can tell bad usage from other failures.

Today "nothing --nosuchoption" sits in the `bad` array of BadArgumentsGetOneErrorLine with the other malformed invocations. That loop only checks that the output starts with "Error: " and holds exactly one newline. It says nothing about the exit code or the wording. So the message for an unknown command can be vague, and the status can be whatever a generic failure returns, and the test still passes. I want this case pinned more tightly: a status of 2, and exactly "Error: unknown command \"--nosuchoption\".\n", quoting the offending word.

Changing the shared loop to check codes would force one status on every bad input, such as a missing --getprofile argument. That may not be right for all of them. So I take the unknown-command case out of the array and check it on its own after the loop, testing code and full output. The rest of the array keeps its looser check. The tool's own command dispatch probably needs updating to print that text and return 2. I still need to look at how it reports an unrecognised command now.